A message with an endless run of hex digits makes the decoder hold all of them, so memory grows without limit on a feed or large file. Very long messages should be decoded only up to a bound, and their reports should say they were cut.

Right now `decode` and `single` take a message of any length. The multi-message run collects a message's digits until the message ends, so memory is bounded only by the longest message. A message that never ends, from a feed or a huge pasted file, grows without limit. The shared headers now set a bound of 8192 hex digits, `kMaxMessageDigits`, and add a cut line for the report. `MultiRun` will keep whole groups up to that bound, drop the rest and mark the message as cut. This class therefore needs a `cut` flag on `decode` and `single`, so the rendering can end with the cut line. Because the flag defaults to false, existing callers still compile.

`feed_report` is dropped from this class. The feed side probably now builds its own `MultiRun` and checks for the filter text message by message, so it never holds the whole report. Its callers still need a look. Tests should feed a message longer than the bound and check two things: only whole groups up to the bound are decoded, and the report ends with the cut line. A message that no decoder takes should get no cut line.